Opening a large export declaration is slow at one step: finding the customs office that a presented document proposes. Today every presented document of every goods item is read, even though only the last matching one counts, and a declaration can have thousands of items. The same office should be found as now, the last one in document order, without reading every item. Each path should also not be looked up again for every item.

Today splitDeclarationKind, for a non-transit declaration, walks all goods items under paths.shipment/paths.item in order. For each item it walks all presented documents and reads the mode code through getNodeText. Whenever the code is 09019 or 09026 it overwrites ptoDoc with the first five characters of the document number, so the last match wins. That means every item is visited even when the match sits at the very end. Each getNodeText call also goes through the per-thread path cache by string, once per presented document.

Since only the last match matters, I can walk the items from the end with crbegin/crend, walk each item's presented documents from the end too, and stop at the first match. That gives the same office as the forward overwrite. I wrap the search in a lambda that returns std::optional<QString>, so that ptoDoc is only assigned when something is found. With no match, ptoDoc keeps whatever it held before, as the loop leaves it now. The two paths become NodePath objects built once before the walk, so the steps are not looked up again for each node.

The NodePath class in the path helpers has to exist first, with find and text. text has to behave exactly like getNodeText, and the cached lookup now stores NodePath values. A test should check these cases: several items with matching documents, where the last item's last match wins; a matching document followed by a non-matching one in the same item; and no match, where ptoDoc is left alone.